Race grouping classifies the RA track code into turf, dirt, jump or other with its own hard-coded ranges (10–22, 23–29, 51–59). The same ranges are already encoded in the shared track-code helpers. This split risks the two drifting apart. The surface classification should come from one shared place so that every caller buckets track codes identically.

Today the shared code-table header gives predicates such as CountsAsDirt, IsTurnedTurf and IsJumpTrackCode, all built on kLastTurfTrackCode and kFirstJumpTrackCode. Nothing there answers "which surface is this?" directly, so RaceGroups in another file compares raw numbers itself: 10 to 22 is turf, 23 to 29 is dirt, 51 to 59 is jump, and anything else is other. I want a classifier next to those predicates that returns an enum, reusing kLastTurfTrackCode and IsJumpTrackCode so the bounds live in one place. I'll keep the dirt range an explicit 23–29 rather than use CountsAsDirt, because CountsAsDirt is just "above the last turf code" and would also swallow jump and unknown codes.

Returning an enum lets callers switch exhaustively, and the compiler can flag a missing case. RaceGroups then switches on it. Its distance grouping moves to a distance-band helper in the same way, and its condition field moves to a record-layout accessor, all in that caller. A test should pin the boundaries: 9 and 30 fall to other, 10 and 22 are turf, 23 and 29 are dirt, 51 and 59 are jump, and 50 and 60 are other.